Game messages sent from script wait in a queue until the network worker's next turn before they reach ENet, which adds latency. A sender should be able to hand a message to ENet directly, without an extra encoding copy, while keeping message order intact.

Today EncodeGameMessage is the only way to build a game message. It allocates a vector through HeaderFor, writes the header, the kind and the text, and returns it. SendNetMessage wraps that vector in a NetOutgoing and queues it for the worker. The game's thread is getting a direct path into ENet (TrySendNetDirect), and that path builds one packet from header plus text. For that, the encoder has to be able to write into memory the caller already owns, such as the packet's data buffer, instead of always returning its own vector.

So in this header I declare GameMessageBytes, which gives the size for a given text length, and WriteGameMessage, which fills a caller-supplied buffer of exactly that size. In the implementation, the header writing moves out of HeaderFor into a WriteHeader that works on a raw pointer. EncodeGameMessage then becomes a thin wrapper over the two new functions, so both paths produce the same bytes. A test should pin that down: for several texts, including an empty one, the output of WriteGameMessage must match EncodeGameMessage byte for byte, and the size must equal header bytes plus kind bytes plus text length.